The language and options dialogs each carry their own copy of the checks that decide whether a dialog may be shown: unattended mode, and a usable widget application on the calling thread. The copies can drift apart. Every dialog should apply one shared rule and give the same failure reasons, with only the dialog's name differing.

ShowLanguageDlg first returns S_OK early in one case, then checks ui::unattended() and, after that, ui::ensureWidgetApplication together with ui::widgetsAvailable(). On failure it writes a reason into LibraryContext's errorDescription and returns E_FAIL. ShowOptionsDialog does the same thing, almost word for word, and only the dialog name in the unattended message differs. I'll move this into one shared mayShowDialog(name) next to the library forms helpers. It takes the dialog's name and builds the unattended message from it, and it keeps an error from ensureWidgetApplication when there is one, or otherwise the "windows are shown only on the thread…" text. A plain helper returning bool fits better than an HRESULT-returning one, because each caller already returns E_FAIL itself.

The language dialog keeps its early S_OK return ahead of the new check, and it still gets the context afterwards to reset languageDialogResult. The options dialog file then needs the forms header rather than WidgetSupport. Tests should set NARRAVOX_UNATTENDED, call both dialogs, and check that each returns E_FAIL with "the language dialog was not shown…" and "the options dialog was not shown…" in errorDescription. They should also pin the case of a call from a thread without a widget application.